Encoding a record's keys grows the output string one piece per key. That is costly on the hot index path, where it runs for every record. Each record's key bytes should be built with a single sizing of the buffer instead of repeated appends. The encoded bytes must stay byte-for-byte identical.

Today AppendRecordKey front-codes one key against the previous one. It builds two length bytes plus a small varint buffer for tag, occurrence and count, then makes three appends to a std::string. EncodeRecordKeys only reserves a guess of 16 bytes per entry, and Prepare does no reserve at all. So the string can regrow, and every append pays bounds and capacity checks. I'll swap this for a function that writes through a raw char* and returns the new end. I'll also add a constexpr upper bound per key: 2 length bytes, the key, and 9 bytes of varints. Callers size the buffer once and trim it after the loop. I prefer this to reserving better, because reserving still leaves the per-append checks in place.

Both callers have to change. EncodeRecordKeys sums the bound over its entries. Prepare uses keys.size() times the bound at InlineKey::kCapacity, which is probably the maximum inline key length; I should check that. The shared-prefix clamp stays, and an empty suffix makes memcpy copy zero bytes. A test should pin down that the encoded bytes match the old encoding and round-trip through DecodeRecordKeys. It should include keys at full capacity and postings with large varint values, so it shows the bound really holds.